When a host process that has started the library's GUI thread forks without exec, the child still believes the GUI thread exists. A show call such as FShowCard in the child can hang or misbehave, and shutting down can fail too. In the child, the library should instead return at once with the usual "界面线程没有启动" reason, and shutdown should do nothing.

Right now Run checks whether gui.thread is joinable and whether gui.stopping is set, and Shutdown checks only joinable. After fork() only the calling thread survives, but the std::thread object is copied into the child and still reports joinable. The child therefore hands a task to a GUI thread that no longer exists and waits for it, or Shutdown tries to stop and join it. On top of that, if another thread held gui.mutex at the moment of the fork, the child's copy of the mutex stays locked forever. I'll register pthread_atfork handlers in Start. The prepare handler locks TheGui().mutex and the parent handler unlocks it, so the state copied into the child is consistent. The child handler sets a forked flag and then unlocks. Run returns the "thread not started" reason when forked is set, and Shutdown returns early, so the child never touches the thread it doesn't own. I can't reset gui.thread in the child, because destroying a joinable std::thread calls terminate. A flag is the simplest choice.

Registration happens in Start after the joinable check. Start probably runs only once per process, but that still needs a look, since each extra registration adds another set of handlers. The test forks a child that calls FShowCard under an alarm of 20 seconds. It expects the exact message "无法显示身份证：界面线程没有启动", with no hang and a normal exit.